Upgrading an event password to its crypted form reads the stored "eventpass" into a fixed buffer. A long password is silently cut and stored cut, and a read error counts as "nothing to do". The whole password should be used, whatever its length, and an unreadable one should be left untouched and reported.

UpdateEventPassToCrypted reads "eventpass" through settings.Get into a 4095-byte array. Any return of zero or less becomes 0, meaning "no password, done", so a failed read looks like success. A password longer than the buffer comes back truncated, and ScrambledForm then stores that truncated copy. The fix is to read into a std::string with no size limit. I plan to use qvx::updater::ReadStoredValue on TLIBC_INFO_FILE and pass its result straight back when it is not positive. That keeps "absent" apart from "failed", and on either the stored value is left as it is. The re-encipher step is also dropping its 4096 size field, so the updater helpers appear to be going unbounded too.

I keep the settings.ok() check. ScrambledForm takes pass.c_str(). I still need to check what ReadStoredValue returns for a missing key and for an error. Tests should cover a password longer than 4095 bytes being scrambled in full, an absent key returning 0 with no change, and a read failure returning negative with the stored value untouched.